The streamed echo read in VocalEngine::mixRun interpolates two tap lanes by hand, and it copies Walk::read's interpolation inline for the left and right taps. Reading a tap as the walk advances should be one reusable operation on the delay bank, and it should give the same values as today.

Right now mixRun keeps two raw streams, newerLeft and newerRight, at the tap ages. It also builds FourLanes copies of each tap's fraction. Every sample it loads four lanes, and when the fraction is nonzero it lerps toward older(), using offset 0 for the left tap and offset 4 for the right. This duplicates Walk::read's lane-by-lane logic, so the two places can drift apart. I want to put the stream, the lane offset and the fraction into a small per-tap stream inside the walk. It would have read() and advance(), and a tapStream<Lines>(tap, first) factory. That means the caller only reads and advances. I keep the zero-fraction shortcut so the older frame is never touched in that case, and I multiply by the scalar fraction directly.

The non-streamed path used to point the streams at age 0. It now needs a Tap that stays unread, so I pass an unread tap with age and fraction zero. The requirement of at least 3 frames stays with the caller's streamed check. A test should compare read() against read(tap, first, 4, …) for zero and nonzero fractions across several advances, including the right-hand offset of 4.